When a save with twin groups fails while the part families are being worked out, the failure only comes after the target path has already been claimed for "save". Problems with the groups should surface before the path is claimed, so a bad request never ties up that path.

Right now DrawingSession::Save resolves its blocks (the found groups or the ones passed in), then claims the path through claims_.Claim. Only later, inside the if (blocks) branch, does it call PartFamilies(*blocks, false) as an argument to parts::PlanBlocks. If PartFamilies throws or rejects a group, the claim is already held. Whether the claim gets released on that path is something I still need to check, but it is probably the cause of what we see. I'll compute the families straight after choosing blocks and before the Claim, keeping them in a const families vector that stays empty when there are no blocks. PlanBlocks then takes that vector. The comment about deleted twins moves with the call, and the false argument stays.

I'm not putting the Claim in a guard. Moving the call is simpler, and it keeps the ordering plain: validate first, then take resources. Planning still happens after the claim, as it does now. A test should give Save groups that make PartFamilies fail and check that the path is not left claimed, so a later save to the same path is not refused. It should also check that a normal save with blocks still plans and passes on its notes as warnings.